Two files each carry their own private copy of the same column-major 4x4 matrix multiply: the camera code and the element-picking code. Keeping two identical copies in sync is error-prone. There should be one shared implementation that both the camera and picking use, so the math lives in one place.

Right now the camera source has an anonymous-namespace `multiply` (out = a * b, column-major), and the picking source defines its own near-identical one next to `transform`. `pickElement` composes the pick matrix with projection and then modelview through that local copy. The bodies match apart from loop variable names, so there is no behavioural reason to keep both.

I'll make it a public static member, `Camera::multiply`, beside `project` and `unproject`, which are already static matrix helpers there. That beats putting it in some new utility header. The definition leaves the anonymous namespace, so `invert` stays there on its own. The picking file includes the camera header and calls `Camera::multiply` twice. The header comment should state the column-major GL layout and that `out` must not alias `a` or `b`, since writes to `out` would corrupt a later read of an aliased input. A test should check multiplication against known matrices, including non-commuting ones, to pin down the operand order.